The HMAC template only accepts hashes with 64-byte blocks, so it covers MD5, SHA-1 and SHA-256 but cannot be used with SHA-384 or SHA-512, whose blocks are 128 bytes. TLS 1.2 and 1.3 suites need HMAC and the key schedule over these larger hashes. HMAC should work with any of these hashes, with a key longer than a block still reduced to its digest.

Today Hmac<Hash> static-asserts that Hash::kBlockSize is 64. The header comment also describes a long key as hashed and then zero-padded to 64 bytes. Both assumptions go away once the 128-byte SHA-512 family is involved. The real constraint is different: a key longer than a block is replaced by its digest, and that digest has to fit inside one block's pad. So I replace the assert with kDigestSize <= kBlockSize. I also reword the comment to say "padded to a block" and to list the hashes it now covers.

I still need to check that the pad buffers and the key-copy code in the class body are sized from Hash::kBlockSize rather than a literal 64. If they are, a single template keeps working and I don't need a per-hash specialization. Tests should pin down the RFC 4231 HMAC-SHA-384 and HMAC-SHA-512 vectors. Those include a key longer than a block, which exercises the hashed-key path with 128-byte blocks.